The command-line export accepts the same option more than once, for example two `--area` values or two `--export` pairs. When that happens, one of the values silently wins. It should instead be refused with a clear message naming the repeated option, and the usage text should say that each option may be given only once.

Parse walks the argument list and handles each option as it meets it, so a repeated option probably ends with whichever occurrence is handled last, or whichever the branch happens to keep. Either way the user gets a result without knowing their other value was dropped. Rather than documenting a "last one wins" rule, I'd refuse outright, because guessing which value was meant is exactly the problem. The simplest check sits at the top of the loop. I keep a list of every argument starting with "--" that has been seen so far, and on a repeat I return "%1 is given more than once", which ExportFromCommandLine presumably shows as a usage error.

There is an edge case. I only track tokens that start with "--", so option values and file names are not counted. The comparison is on the exact token, so a spelling variant would not be caught. CommandLineUsage gains a line saying "Each option may be given once." Tests should cover a repeated --area or --export failing with that message, and single uses still parsing as before.